The benchmark suite measures accepted-string listing only on a 1,000-state chain, which is a narrow, favourable shape. Nothing shows how listing the first accepted and the first rejected strings behaves on the large random automaton that the check and compare benchmarks already use. I want that case timed too, so that a slowdown in string listing at the largest size would show up.

Today the file times checking and comparing against reading every cell of the large table. It also times the first 1,000 accepted strings of a chain against writing those strings out directly. The chain case has a known answer, so it can be checked and it has a floor to compare against. The large random automaton built by large(0) is never asked for strings, and rejectedStrings is not benchmarked at all. I add one benchmark that calls both Analysis::acceptedStrings and Analysis::rejectedStrings on large(0) with state.range(0) as the count, registered at 1,000 and in milliseconds like its neighbours. I time the two together because they are the two verdicts of one question. Splitting them would add a second registration and little insight.

There is no reference answer for a random automaton, so I cannot check the strings themselves. The most I can check is that each list has exactly the requested size, and I call SkipWithError if it does not. That assumes the large automaton has at least 1,000 accepted and 1,000 rejected strings, which is probably true for a random table over a non-trivial alphabet but still needs a look. If the assumption fails, the benchmark reports an error instead of timing a shortcut. The header comment needs a sentence describing this new case.